Dates read from JSON lose everything finer than a millisecond. An ISO-8601 text such as "2024-05-01T10:20:30.123456" comes back as .123, and writing it out again drops the microseconds. Some services send and compare microsecond timestamps, so a value that is read and written back no longer matches what was received. Please keep microsecond precision through the JSON date helpers, the tolerant reading and the ISO-8601 reader and writer. Times without sub-millisecond digits should still read and write exactly as they do today.

Today the ISO date helpers in this file (asIsoDate, optionalIsoDate, requireIsoDate, orLocalNow, orUtcNow and tolerantDate) all traffic in QDateTime. The ISO-8601 reader keeps only three fractional digits and reads and drops the rest, because a QDateTime holds nothing finer than milliseconds. So microseconds are gone before this file ever sees the value. The fix belongs in the time type. A Timestamp pairs a QDateTime with a microsecond remainder from 0 to 999, and it comes from the iso8601 header. The reader keeps six digits and splits them into milliseconds and microseconds. The writer appends three more digits only when the microsecond part is nonzero, so texts that have none come out as before.

In this file the change is mostly the types. Every QDateTime in a signature becomes Timestamp. The readText function pointer used by tolerantDate now returns std::optional<Timestamp>, so readGmtForm and readDateText elsewhere must change to match. orLocalNow and orUtcNow have to wrap the current time explicitly as Timestamp(QDateTime::currentDateTime()) in the ternary, because both branches need one type. localTimeFromEpochMs stays a QDateTime. Epoch milliseconds carry no microseconds, so its result probably converts into Timestamp wherever tolerantDate uses it. That conversion still needs checking, and so do callers that expect QDateTime back.

Tests should pin down several cases. Six digits parse into 123 ms and 456 µs. Seven digits truncate, so .1239999 gives 999 µs. Input like .0000401Z keeps a zero millisecond part with 40 µs. The writer emits .007040Z for 7 ms plus 40 µs, and keeps the three-digit form when there are no microseconds. A written text should read back as the same Timestamp.